The BMP and picture-record reader's contract doesn't say what happens to biXPelsPerMeter, biYPelsPerMeter and biClrImportant, and no test covers them. The only accepted-but-unusual field with a test is a colour count of 0 meaning 256. Real files carry 72 dpi values, garbage resolutions, and biClrImportant values of 16, 256 or larger than the palette. These should be stated as accepted with any value, because they change no pixel. Tests should fix that so a future stricter check can't start rejecting valid pictures without anyone noticing.

Today the header comment on read_picture_record spells out the fields it checks and says anything else throws PictureError. It is silent on the resolution fields and biClrImportant. The test file has a fault table, bmp_faults, with one entry per rejected condition. It has a single positive test, AcceptsColourCountZeroMeaning256, which only checks that a zero at offset 46 does not throw. A reader of either the contract or the tests can't tell whether leaving those three fields unchecked is deliberate or an oversight. Someone tidying up might add a check and break files that decode fine.

I won't add these fields to the fault table, and I won't validate them against, say, the palette size. They are printing and display hints that never affect decoding, so rejecting 100000 for biClrImportant would refuse a picture we can read perfectly. Instead I'll document the choice. The header comment gets a sentence saying the reader does not look at them, and the top of bmp_faults gets a note saying these three are exempt on purpose.

The old zero-colour-count test becomes one table-driven test, AcceptsFieldsThatChangeNoPixel, using with32 at offsets 38, 42, 46 and 50. It covers typical 72 dpi values (2835), extremes such as 0xFFFFFFFF and 0x80000000, and biClrImportant at 16, 256 and beyond the palette. Not throwing isn't enough. Each variant must decode to exactly the pixels and palette of valid(), which proves the field truly changes nothing. Each variant must also pass through read_picture_record via make_picture_record, so both entry points agree. SCOPED_TRACE names the failing field.